In a network race, another player's car shows up as a bare vehicle model built from a model data file. It has no scene model, no paint or race number, no effects and no sounds, so it does not look or sound like the game car of that player's class. Its horn is never carried over. A rescue done on its own machine is not repeated here, so the car drifts or snaps to the new place. When a player leaves mid-race, the car cannot be dropped safely because the race's views still hold its nodes. Remote cars should be full game cars that mirror their owner's horn and rescues and retire cleanly.

Today RemoteRacer derives from TrackRacer and owns its car directly. On each PlaceAtStart it builds a TolvuCarModel1 from m_modelFile, adds the session's contact spheres and hands it to an AIRacer. It also keeps m_position, m_previous and m_lapMark itself for the lap tracker. That gives a physics body with nothing drawn or heard. The received state has no horn field, and there is no way to apply a rescue. The gear that falls back on an unreadable number is 0, which the catalog's cars treat as a real gear rather than neutral. So the fallback has to become CAR_GEAR_NEUTRAL.

The local and computer cars already go through CarRacer, built from a CarCatalog, a TrackCarEnvironment and a CarSetup. I would rather reuse that than grow a second way of making cars inside RemoteRacer. I'll make RemoteRacer a CarRacer with TRACK_DRIVER_REMOTE. Position, previous position and lap mark then come from the base, and the driver-type and vehicle overrides go away. The constructor takes catalog, environment, setup, course and track. A RemoteSetup helper forces computer, horn and manual, because the remote car uses the simpler vehicle model and follows the received gear. It also swaps carName for the catalog's own string, since the setup only points at it and the caller's string may not live long enough. m_vehicle becomes a CarVehicle, and the follower is set up as AIDRIVER_REMOTE instead of AIDRIVER_HUMAN. The grid place is stored so each round can start from it again.

I'll add a horn flag to RemoteCarState, read from the game car's IsHornOn when sending and carried through Net_ToRemoteState and Net_FromRemoteState.

For rescues I'll add Rescue(position, heading, segment, fraction). It reuses the follower's fade-out and fade-in, and Rescuing reports on it. It refuses a place that is not finite, a racer with no car, or a rescue already running. States that arrive during a rescue must not be applied, or the pull toward the old place would fight the fade.

A jump, whether from a large deviation or a rescue, must not cross a checkpoint line in the lap tracker. So GetPreviousPosition returns the current position while m_jumped is set. HasCar now asks GetVehicle, which is not const on the base, so HasCar loses its const.

Retiring is the delicate part. The track removes the player, but views still reference the car's nodes, so freeing it would leave them dangling. Retire only sets a flag. While retired, ReleaseCar hides the car instead of freeing it: horn off, sounds disabled, effects cleared, alpha 0, not collidable, parked 1000 below the origin, reset and disabled. ReleaseRetiredCar clears the flag and really releases the car, and the destructor calls it so nothing leaks.

Tests should pin the horn round trip through the message form. A gear of NaN or 1e9 should give CAR_GEAR_NEUTRAL. The rescue message must round trip the position, heading, segment and fraction, with the fraction clamped to 0..1. A non-finite value or a negative segment word must be refused. Racer-level behaviour is worth covering too where the harness can build a car: states ignored while rescuing, and no checkpoint crossed on a jump.